A trace of a large TFTP transfer prints every DATA datagram in full hex. That bloats the trace file several times over and slows the transfer far more than tracing should. DATA lines should show only the header and the start of the payload, while the decoded description still gives each block's length. The read-over-network test must expect this shorter form.

Today the trace writes every byte of a DATA datagram as hex, so a 2 MiB transfer produces roughly three times as many trace bytes as it moves, and a flush after every line makes it worse. I'm capping the hex for TFTP DATA datagrams at the 4-byte header plus 16 payload bytes, followed by " ..." when anything is cut. The decoded part, such as "DATA block 1, 29 bytes", already gives the length, so nothing useful is lost. RTU frames are at most 262 bytes, so they stay whole. I'm also buffering the file and flushing only on event lines, so an echo, retry or failure still shows up at once when someone watches the trace grow.

In this test the file is 29 bytes. That is more than 16, so the expected received DATA line should carry the first 16 payload bytes and then " ...". The OACK and ACK lines stay full.